The scan command reads the whole listing database before it looks at any input, so a large log waits on that load. The listings should instead be read while the first input is scanned. A missing or unreadable database must still end the run with status 2, no result lines, and its reason printed once, whatever the input.

Today Scan calls LoadListings up front and returns kExitNoListing before any input is opened, so the missing-database test only has to cover the two spellings of --db. Once loading moves behind a pending object that ScanInput waits on, several paths can find that no listings came. ScanStream can ask for them first. ScanWholeWith can ask on the naming thread that BatchedWriter starts when the text reaches ListingSet::kLongText. It can also ask inline for short text. Each of these has to stop before any line is written: a LineWriter built without listings must write nothing. The failure must reach Scan as kNoListings, so Scan returns kExitNoListing instead of printing CannotReadInput for each input. That is why ScanInput returns a Result with an InputProblem instead of a bool with an error number.

The test should go through each of these routes. I plan a text of at least 200000 bytes so it probably takes the long-text path. I also want a copy with code-page bytes at the end, so the non-UTF-8 path is covered. Two long files check that the message is not repeated for the second input, and a piped run covers the stream reader. For each case I expect status 2, empty stdout, and the single existing message. The Scan helper in this test file probably needs to accept input text and a piped flag, and SCOPED_TRACE will show which case failed.